Two integration test files each carry their own copy of the same popen/fgets loop for running the simulator and capturing its output. I want a single shared way to run a command and get its stdout back, so the two copies cannot drift apart and new tests can reuse it.

In this test, Get builds a command line from TNC_SIM_PATH, the state file and the parameter name. It then opens a pipe with popen, reads it with fgets a line at a time, at most 255 bytes per call, until the end, appends everything to a string and closes the pipe with pclose. If popen fails, it returns an empty string. The other simulator test has a file-local Shell function with exactly the same body. I'm moving that body into a shared helper, CommandOutput, in support/command_output.h. Both call sites stay one-liners, and neither file needs <cstdio> any more.

The helper has to keep the current behaviour exactly. It returns the raw output, trailing newline included, because the other test compares against "?clock not set\n". An empty result still has to mean popen failed, since the polling loop treats empty the same as not set yet. Get's callers, such as Holds, should behave the same. The existing assertions already pin the exact output, so they serve as the test.